The mask editor lets a shape be completed when it covers nothing: pressing Return with no points, one point, two points, or points on one line still adds a shape and counts it. An inclusion like that leaves the whole picture excluded. Such shapes should never be completed, and the user should be told why.

Saved shapes also break when the picture is shown at a different size than when they were drawn, because their points land in the wrong place. A damaged shapes file loads silently, so the user never learns that part of it was lost. Saved shapes should follow the picture's size, and a damaged file should be reported.

Today `completeCurrent` takes whatever `model->current` holds and appends it. It bumps `inclusionCount` or `exclusionCount` whether or not the points span anything. The existing test even expects Return on nothing to add an empty inclusion. Because the mask fills black as soon as `inclusionCount` is non-zero, one degenerate inclusion blanks the picture. Both paths to completion need the same gate: Return or Enter in `processKeyPress`, and a press near the first point in `processMousePress`. When the gate refuses, the shape stays as it is being drawn. A press on the first point then adds no point either, because it returns before appending.

The gate is a plain geometric test. It needs at least three points, then the first point that differs from the first one, then any later point whose cross product against that direction is non-zero. Points read from a file can hold any int, so the differences are taken in 64 bits and the cross product in `__int128`. That way nothing overflows into a false "collinear" or a false "has area". The refusal has to reach the window, so I want a signal that carries whether it came from a key or from the pointer. `pressAt` is the keyboard's press. It therefore can't reuse `processMousePress` unchanged, and I'm splitting out a `press(p, byKey)` that both call.

The coordinate problem comes from `serialize`, which writes bare records with no record of the space the points were drawn in. I'm not rescaling on every resize. Instead the model keeps a `space` size, and the file begins with a header when that size is known. The header's first word is 0xFFFFFFFF, which no record can start with, because such a count always fails the bytes-left check. A format number and the width and height follow it. Files without the header still read from offset zero. When the space is unknown the writer uses the old layout. On load, if the editor already has a space, the points are scaled into it. Otherwise the file's space is adopted, and a later `setSpace` from the window's show event scales them once the view size is fixed. Scaling rounds and clamps to the int range, since wild coordinates must not turn into undefined casts.

`setShapes` should say whether it read the whole file. A header with an unknown format or a non-positive size is not guessed at: reading stops and the result is "not whole". Within the loop the flag drops once a count is read and comes back only after a full record, so a truncated tail is reported. The loader also drops empty records today. That conflicts with what the user sees, because the saved mask did draw them. They should be kept, and the file test's "n = 0 records" case changes to expect three shapes.

The window needs more around this, and I should look at how it uses it. It should warn when the load is not whole, and refresh its notes text. For the notes I'm adding a `changed` callback that `updateViews` fires after asking the views to update, and the window presumably debounces it.

Tests should cover each refused case by key and by press. In each one no shape is added, `modelSizeChanged` stays quiet and the refusal carries the right flag. Tests that relied on completing an empty shape now draw squares. I also want tests for a round trip that keeps the space, for rescaling when the space differs, for old headerless files still loading, and for an unknown format returning false.